When a cell already holds text longer than the editor's maximum length, usually because it came from a loaded file, simply opening the in-place editor and closing it again cuts the text to the maximum. The cell then counts as changed even though the user typed nothing. Opening and closing the editor should leave such text exactly as it was, and the cell should not be marked modified. The editor should still stop the text from getting any longer, so the length limit keeps its purpose for new input.

Right now the `CInPlaceEditor` constructor resizes `text_` to `kMaxLength` before it does anything else. So a 50-character value from a file is cut as soon as F2 opens the editor. Enter then writes back the shorter text, and the cell is flagged modified. `ReplaceSel`, `Char` and `TextEdited` all measure against the fixed `kMaxLength` too, and the view's own field gets `setMaxLength(kMaxLength)`. Removing only the constructor's resize would not be enough, because the field or a later edit would cut the text anyway.

I drop the resize in the constructor. The limit becomes the larger of `kMaxLength` and the text's length. In `ReplaceSel` and `Char` I take the larger of `kMaxLength` and the current size `n`. With an over-long text, the room for an insertion is then only the width of the selection, and a typed character without a selection is refused. A paste over a selection is cut to the selection's width. `TextEdited` cuts to a `Limit()` accessor in the header, which is based on the text the editor started with. The view sets the field's maximum length from that same value so that Qt does not cut first. Because the typing path uses the current size, deleting characters from a long text probably lowers the ceiling for later typing. That needs a look.

A test should put a 50-character string into a cell and open it with F2. It should check that the editor holds the full string, type one character and see it refused, then press Enter. The cell text must be unchanged and `IsModified` must be false. The existing 45-character checks must keep passing.